The storm benchmark can't make many simulated phones show up on USB together. Each plug starts the phone's programs and puts its device on USB in one go, so phones trickle in. Announce timings then mix program startup cost with how fast the daemon notices devices. Phones should appear all at once.

Right now SimMachine::plug does everything in order. It builds the SimPhone, starts it, registers it with m_adb, and puts a FakeUsbDevice on m_usb. If the USB plug fails it removes the phone from adb, and only on success is the phone stored in m_phones. The storm benchmark has to time from before the plug run and subtract the plug duration, which is only a rough fix. I'll split plug into prepare, which starts programs, registers with adb and stores the phone, and connectUsb, which looks up the stored phone by serial and puts its device on USB. plug stays as those two steps combined.

Because prepare now stores the phone before it reaches USB, a failed connectUsb has to call unplug(serial) to take the programs down. Removing it from adb alone would leave a dangling phone. pullUsb only removes the USB device by the phone's port. The programs keep running until unplug. The benchmark will use hold and release around plugs and unplugs, and will time from the notices' own timestamps. A test should check that prepared phones get no announcement until they are connected, and that a failed connect leaves no phone behind.